The render tool treats many mistakes in the command line as ordinary run failures, and its messages do not help. A missing plugin file reads as "cannot load". An unknown parameter only points the user at --list. Out-of-range or mistyped values, bad rates, sizes and durations, and empty arguments are not all caught before work starts. Every such mistake should exit with status 2, on one line that says what was wrong and, for parameters, what they take. It should be refused before any output, program file or demo clip is written or touched. --list should also show the values each parameter takes.

Today the CLI tests check that errors are one line with a non-zero status, but most checks don't care whether the status is 1 or 2. Only the small loop in BadCommandLinesExitWithStatus2 pins status 2. ParameterSetter answers an unknown name with "unknown parameter '…' (--list shows the names)". It checks an "n:" normalised value for the 0 to 1 range. Otherwise it hands the text to SetParamFromText or SearchDisplay, and I need to look at whether those ever refuse a value that is out of range. A plugin path that does not exist currently produces "cannot load". That is the same message as a file that exists but is not a plugin, so the user cannot tell a typo from a broken library.

I want to split these cases apart. Anything the user could have typed differently should be status 2 and should be caught before any plugin processing or file writing. That covers a missing file, a bad number, an unknown name or program, an unwritable output format, or an output that is also the input. A file that exists but fails to load stays status 1 with "cannot load". I add a small ExpectBadCommandLine helper that checks both the status and the one-line message, so the many new checks stay short. I also extend the status-2 loop with out-of-range and unparsable sample rates and sizes, a zero --seconds, a unit-suffixed --tail, and empty --plugin, --program, --set and --input values.

Checking the message alone is not enough for the "nothing written" promise. I put those cases in a fixture, RefusedRunTest. It gives every run an existing output plus a --save-fxp and --demo-clip that do not exist yet. On teardown it checks that the two new files were never created and that the output's bytes and last write time are unchanged. The write time matters because a tool could truncate and rewrite the same content. Each refused case then only has to state its message.

Messages for refused values should repeat what --list reports the parameter takes, so "--set Gain=2.5: Gain takes 0.00 to 2.00 x" and "Mode takes Off, On". That means --list needs a values column, which the other test files read through FindListed. The fake plugin only formats values it holds, so finding the range means setting values in turn. A test has to prove that the user's own settings are put back afterwards, both in the listed display and in a saved .fxp read back in. That same test also shows that names and choices match case-insensitively and that spaces around = are trimmed. For the fake, "1" is not a Mode, because it shows modes only by name. Edge values worth checking are "inf", "0x1", "1.5 dB" and "-0.5".

Some edge cases cut the other way. An input that is created by --demo-clip in the same run must not be refused as a missing file. So the input-exists check has to allow for the clip, and a test renders a 0.5 second clip straight through and expects 22050 frames. The output-format checks cover an unknown extension and FLAC with --format float ("cannot hold"). They apply to the demo clip too, as well as to overwriting the input.

Elsewhere, ParameterSetter needs a shared name lookup and the new unknown-parameter wording that lists the parameter names. Its local Trim, Lower and number parsing move to a common helper. The Kestravon and third-party plugin tests move to the new messages and exit codes as well. The list-line parser lives in the test support code.